Many argument-conversion functions in the Python bindings repeat the same exact-type check against a registered class, either raising an argument type error or returning null, before reaching the boxed value. Fold this into one shared routine so the behaviour stays consistent and new bindings stop copying it.

Right now action_arg fetches types().net_action, rejects the object with raise_arg_type_error(name, "NetAction", obj) if the class is missing or Py_TYPE(obj) is not exactly that class, and then reads value_of(obj) after taking a SharedBorrow. The same guard appears nearly word for word in the Salvo, PacketLocation, DependencyRequestConfig, SalvoConditionTerm, Port, Epoch, Graph, Node, Edge, SalvoCondition and PortStateNumeric bindings. Some raise on failure and others return nullptr. I want a shared header with two templates. exact_arg takes the class, the display name, the argument name and the object, raises on a mismatch, and returns a typed reference. exact_value returns a pointer, or null on a mismatch.

In action_arg I keep the reference that exact_arg returns and pass it to action_to_core, still under the SharedBorrow. The borrow has to be taken after the check, as it is now. The checks stay exact type equality, so subclasses are still rejected. Tests should confirm that a wrong type and an unregistered class both raise the same error message as before, and that a matching NetAction converts correctly.